Pausing and resuming playback each carry their own nearly identical copy of the button-toggling logic. Each one hides the volume slider, swaps the pause and resume buttons (or swaps them back if the target button is already showing), sets the playing animation, and closes the settings panel. The two copies can drift apart whenever one is edited. Fold the shared logic into a single place while keeping pause and resume behaving exactly as they do now.

Today `pausePlayback` and `resumePlayback` differ in only three respects. The first is which player call they make. The second is which button they treat as the one to reveal: the resume button on pause, the pause button on resume. The third is the flag passed to `playingAnimation->playAnimation`: false on pause, true on resume. Everything else is the same in both: the `volumeSlider` hide, the `isHidden()` check, the else branch that swaps the pair back without touching the animation, and the trailing `closeSettingsPanel`. I want one helper in the same file, next to `closeSettingsPanel`, that takes the controls, the button to reveal, the other button, and the animation flag. The two entry points then reduce to the player call plus one helper call.

The player call stays in the entry points because it is the real difference between pausing and resuming, and the helper should only handle the widgets. I am keeping the odd else branch, where an already-visible target button causes the pair to swap back, exactly as it is. Changing it would alter behaviour, and this is meant to be a pure refactor. The order of operations inside the helper must match the current code: hide the slider, toggle, then close the panel. Nothing outside this file should need to change. A test should cover both states for each entry point: the button visibility that results and whether `playAnimation` is called, and with which value.